Several GUI tests cancel a running progress dialog by hand, each in its own way. One test sends a cancel command straight to the dialog's handler instead of clicking its "Annulla" button, so it may not exercise the real cancel path. I want all these tests to cancel the same faithful way.

Right now the RiePage cancel test finds the wxID_CANCEL button with FindWindow, asserts it exists, builds a wxEVT_BUTTON event with the button as event object, and processes it on the button's handler. An event filter in another test file repeats that same code. A third test skips the button altogether and processes a bare wxID_CANCEL event on the dialog's own handler, with no event object, which may not reach whatever the real button click triggers. I'll put the faithful version into one kobtest helper, PressProgressCancel, that returns false when there is no button, so the RiePage test can just assert on the result and drop its wx/button.h include.

The event filter needs some care. The click it sends passes back through the same filter, so m_pressed must already be true before the click goes out, or the filter would press again on its own click. After that it takes the helper's return value, so if the dialog has no cancel button yet, the filter tries again on a later event. The RiePage test should still show that the sleeping statement stops and the lists end up empty.